The Qt controls test where a mouse click focuses a control and the runtime shows an error box checks the box's text and icon. It does not check that the focus returns to the form after the box closes. That check should be made here, so the handing-back promise stays tested once the message-box test stops covering it.

Right now the focus-return check sits in the message box test. That test uses a form with a text box whose Return key calls MsgBox. It asserts that the window is active again and that the edit has the focus, then types into it. I am making the message box test a plain runtime test that only checks title, prompt, buttons, icon and answer, so the form and the focus assertions leave it. The same guarantee still needs a test, and the QtControls test where the mouse gives focus and a failure is shown already puts a critical box up from inside a form.

After the assertions on the shown box, I pump events. Then I expect QApplication::activeWindow() to be Window() and QApplication::focusWidget() to be Widget(form->cmd), the control the mouse focused. The existing keyClicks into txt then still shows that typing works afterward. Without the pump the focus change may not have landed yet, so it has to come before the checks.